A right click in the rich text box never moves the caret, so the pop-up menu that follows acts on wherever the caret happened to be rather than on what was clicked. Edit Tag then refers to the wrong tag. A right click outside the selection should bring the caret to the click. A right click on the selection should keep it for Cut and Copy. The middle button should still move nothing.

In `RichTextBox::mousePressEvent`, `MouseDown` is emitted first, with an `alive` guard, and then every non-left button is accepted and dropped. That keeps the X11 selection from being pasted and keeps the caret where it is. For the right button this is the wrong choice, because the menu's items depend on the caret's position and on whether there is a selection. I will handle the right button on its own, before the general non-left branch, so the middle button keeps its current do-nothing path. I find the hit offset with `cursorForPosition` when `soft_` is empty and with `hitPosition` otherwise. If the cursor has a selection and the offset lies between its start and end, ends included, I leave it alone. Otherwise I set the position and go through `placeCursor`, so the usual caret bookkeeping runs.

The existing test right-clicks at (2,2), which is offset 0 and outside the selection 2..5. It has to click at offset 4 instead to show that the selection survives. Further steps should pin down three things. A middle click leaves the length at 3. A right click at (2,2) collapses the selection to 0. The mouse log gains "up 4 0" and "up 2 0". An editor-level test should check that Edit Tag, Cut and Copy follow the clicked spot.